Several places each write a file under a temporary name and rename it over the target, each in its own way. These are the setup copy job, the recording writer, kelvra-sim's events output and setup's icon file writer. The copier builds its own random ".tmp" names and cleans up by hand. They should all share one tested replace-whole-file mechanism so their behaviour stays consistent.

Today CCopyExe holds a Descriptor m_temporary and a string m_temporaryName. In startIn it loops up to 100 times over openat with O_CREAT|O_EXCL|O_NOFOLLOW, using a ".tmp%06x" suffix mixed from getpid, a static counter and rand. It then applies fchmod with installedMode. The destructor and startIn close the file and call removeTemporary, and fail does the same. The recording code has a separate ReplacingFile, and setup has its own writeFileAtomically. I want the copier to own a kelvra::AtomicFile m_output instead. That lets removeTemporary and m_temporaryName go and makes the destructor default. openIn gets m_folder and the name, with options.mode carrying installedMode, so the mode is set where the file is made.

Other work follows from this. copy_file_range and the buffered write path take m_output.fd(). The finish path has to commit through m_output, and fail has to call abandon; I still need to check both in the .cpp. Tests should cover these: no leftover temporary after fail or destruction, a restart through startIn dropping the previous temporary, the installed mode landing on the final file, and the target keeping its old contents until commit.